Writers currently save a structure in which a neutral nitrogen has four bonds. On reading it back, the SMILES reader refuses it and the MOL reader turns it into a cation, which is a different molecule. The writers should refuse such a structure with the usual overvalent-atom message. A charged ammonium centre should still be written.

Right now overvalentAtomRefusal runs the readers' sanitisation through sanitizeBuiltMolecule with the aromatic-bonds-drawn flag set. It only reports an atom when that throws RDKit::AtomValenceException. A neutral nitrogen with four single bonds gets past it, probably because that path lets nitrogen be read as charged instead of failing. The writer then saves something the readers either reject or read back as another molecule. I want the check to run an explicit set of sanitisation operations through sanitizeWithOperations, using kSanitizeAllButRadicalsAndKekulize. That should make the four-bond neutral nitrogen raise a valence failure, so it goes through the same naming and message path that already exists. I still need to check that leaving kekulisation out doesn't change how drawn aromatic bonds are handled in this check.

The tests should build a centre atom bonded to four carbons. With carbon, SMILES export still succeeds. With neutral nitrogen, MOL export gives exactly the "more bonds than an uncharged nitrogen can form" message for atom 1. With the charge overridden to +1, MOL export succeeds.